When a section takes a session ID, program ID or persistent OID from an input file, the tool reads the next word from that file and uses whatever comes back. If a word is longer than the tool's per-word limit, the failure goes unnoticed and a cut-off or wrong value is quietly stored and echoed as if it were valid. That gives misleading results with nothing to point at the bad input. An overlong word should instead produce a clear tool error that names the file and the byte limit, and the section should stop there.

Today `resolve_session_context`, `resolve_program_id` and `resolve_persistent` call `read_word` on the spec's file and ignore its boolean result. The word then goes straight into the registry with `set_text` or into the program ID `Value`, and it is echoed with `echo_derived`. `resolve_persistent` reads two words, a tag and then the OID, from the same `FILE*`, and ignores both results. So when `read_word` rejects an overlong word, the section goes on with whatever partial content `word` holds. The fix is to honour that result.

There are four call sites over three functions, and each needs the same lookup of `c.v[at(c, keyword)]`, the same error and the same early `return false`. I'll write a small helper, `file_word`, that reads one word and on failure raises `tool_error` with TC0007. The message is the value's `text` plus a note on the `kMaxFileWord` limit, so the user sees which file is at fault and how long a word may be. That is better than repeating the check inline four times. In the persistent case I chain the two reads with `||`, so the OID is never read after the tag fails, and nothing is written to `kPersistentOid`. Every failure returns before any registry write or derived echo, which matches how `echo_param` failures already leave these functions. I still need to confirm that `read_word` returns false only for overlong words. If it also returns false at end of file or on an empty file, those inputs would now report "longer than" wrongly, and the message or the helper would need to tell the cases apart.

Tests should feed each of the three file specs a word just over `kMaxFileWord` and expect TC0007 naming the file, with the section abandoned and no value set or echoed. A word exactly at the limit should still be accepted. For the persistent OID, both an overlong tag and an overlong OID should fail.